Many kit tests build the same headless host stack by hand: a manual clock, a 25-row headless console, an environment, a host and an input. The copies drift and make fixtures noisy. We want one shared test support helper that all these tests use, so each fixture declares only what is particular to it.

This file's DialogFixture repeats the same five members that the input, viewer, editor, panel and menu tests also carry. These are a ManualClock, a HeadlessConsole of 25 rows on that clock, an Environment, a Host tied to all three, and an Input over the host. The other fixtures are moving to a shared test::HeadlessHost in support/kit_host.h. Here I make DialogFixture derive from it and keep only its ColourTable and Dialogs. Dialogs still binds to the inherited input. Because a base class is built before the derived members, that input exists before Dialogs is constructed.

The constructor body stays as it is. It probably refers to console or input by name, and those names must stay the same in the base. The file has a second section that starts after the about_dialog include. It gets its own kit_host include, though the include at the top of the file already covers that section. No behaviour should change. The existing dialog tests, such as PercentBar, should pass unchanged.